The control panel test that checks question prompts and notices fit their boxes also checks save/load titles, the empty-save-list line and the control panel labels. This makes one test cover unrelated layouts. Also, a single prompt that wraps to nothing stops the whole test early, so the other prompts go unchecked and the shared fonts are not cleaned up. I want this test to cover only the question panels and to report every failing prompt.

`QuestionsAndNoticesFitTheirBoxes` opens each question panel and asserts its wrapped lines are not empty with `ASSERT_FALSE(p.lines.empty())`. A gtest ASSERT returns from the test body. So the first empty prompt skips the remaining prompts, and it also skips the cleanup at the end: `set_save_dialog_name_font(nullptr)` and `TTF_CloseFont(main)`. That can leave a global font pointer pointing at a font that is never closed, which may affect later tests. Changing it to `EXPECT_FALSE` records the failure and carries on. With an empty `p.lines`, the width loop runs zero times and the height bound (199 plus zero line skips, against 334) holds. Continuing past an empty result is therefore harmless, and the failure is still reported with the prompt text.

The test also checks the widths of several things that are not question panels. These are the save and load titles against 161, the no-saves text wrapped to 161 − 110, the `CP_*` labels and speed names against the 92-pixel column gap, the volume label with a digit appended, and `CP_MODERN_OPTIONS` against `kBorderWidth`. None of these are questions or notices, so they don't fit this test's name. I'm taking them out of this test so it covers only the prompts. Those limits still need a home, probably a test of their own elsewhere in this file, so that coverage isn't silently lost. I need to check that whatever replaces them still uses the same limits and fonts (`main` for titles, `small` for labels).